The terminal window has no quick way to send often-used sequences. Users want a row of quick-send buttons between the received-text display and the send line, and they want F1 to F12 to trigger those buttons from anywhere in the window. F3 must still find the next match while the find bar is open. The display has to shrink to make room, and the send line and controls below it must stay where they are.

Today layoutDisplayArea takes the display's bottom as two pixels above the manual send line. If the find bar is visible, it takes the bar's height out of the display. The key handling in eventFilter classifies each key and gives findKey the first chance, so Ctrl+F and F3 work wherever the focus is. Function keys otherwise go to whatever widget has focus. I'll add a bar that the window owns and anchor it the same way as the find bar: left, right and bottom anchored, top free. It gets a "_QuickSend" suffix so renameControls names it, and an accessor so the form and the tests can reach it. Its pressed signal is forwarded as quickSendRequested(index), so the window doesn't need to know what gets sent. The owning form holds the sequences and the reactions.

In layoutDisplayArea I reserve the bar's height plus a two-pixel gap above the manual line, then fit the find bar into what is left. A quickSendKey check runs before findKey. It accepts only unmodified F1 to F12 (a keypad modifier is allowed) and passes F3 through while the find bar is shown. Tests should check that the display loses exactly the bar's height plus two, that the bar ends two pixels above the manual line, that it widens on resize, and that the manual line and Clear button stay put.